The server keeps the answers it gave so that a repeated idempotent request can be replayed. Those kept answers are meant to expire after a day, but nothing ever clears them while the server runs, so they pile up in the database. They should be forgotten regularly in the background, without slowing requests and without holding up shutdown. Separately, operators want to pick the SQLite synchronous level, full or normal, trading durability across a power cut for faster writes.

Today serve() builds the store with only a connection count, wires the Api and router, prints "listening", and blocks in server.run(true) until shutdown. Nothing calls api.purge_kept_answers(), so expired replay answers are never dropped unless some request path does it, which I don't want because that adds latency. I'll run a purger thread that wakes hourly. It uses a condition_variable with wait_for and a stopping predicate, not a plain sleep, so shutdown wakes it at once and join doesn't hang for up to an hour. The lock is released around the purge call so the shutdown path can set stopping while a purge runs. Any std::exception is caught and logged as a JSON "purge failed" event, because an exception escaping the thread would call terminate. After run returns, I set stopping under the mutex, notify, and join before printing "stopped", so the purger never touches api or store after they are destroyed. The first purge happens an hour after start, not at startup. That's acceptable but worth knowing.

The config side gains sqlite_synchronous_full, default true, parsed from --sqlite-synchronous. serve() has to pass it into open_store's options, and the store options struct probably needs the field too, which I still need to check. Tests should pin that shutdown returns promptly with the purger idle, and that a purge failure is logged instead of crashing.